The message shown when a file is too large to read always says 256 MB, whatever the real read limit is. It should state the limit actually in force, so the message stays correct if the limit changes and users are never told the wrong size.

ReadWholeFile refuses a file in two places. The first is when st.st_size is above kLongestReadFile. The second is when the running count of bytes read passes that limit during the read loop. Both places set error to kTooLong, a fixed string that writes "256 MB" into the Japanese text. So the limit and the message live apart. If kLongestReadFile is ever set to something else, the message is wrong with nothing to warn anyone.

I want the message built from kLongestReadFile itself. I'll shift it right by 20 to get whole mebibytes, and a small function will join that number to the same suffix. Both failure paths will call it.

A limit that is not a whole number of MB would be rounded down in the message. That is acceptable if the limit is probably kept a power of two, but it still needs a look. A test should push a file just over the limit and check that the error text contains the number computed from kLongestReadFile.